The odd-origin WebP region benchmark compares the plugin only against libwebp's one-shot cropped decode. The plugin's extractor reads the file through libwebp's incremental decoder, fed 1 MiB at a time. So the benchmark cannot tell how much of any gap comes from the plugin's own region handling and how much comes from incremental decoding. The full-image decode benchmark already offers an incremental baseline. The region benchmark should offer the same, for both the near-top and near-bottom windows, so cropped region timings can be compared like for like.

Today there are two direct libwebp paths in the benchmark file. `webpDecodeDirect` takes an origin, a size and a crop flag, so it can decode a cropped window in one shot. `webpDecodeDirectIncremental` feeds libwebp's incremental decoder 1 MiB at a time, the way the extractor reads, but it only takes a width and height. It always decodes the whole picture. `BM_WebPDecode` already switches between the two on its second argument. `BM_WebPRegionOddOrigin` only calls the one-shot cropped path. Its direct side decodes the even-origin window one row and one column larger, starting at (x - 1, y - 1). That means an incremental cropped baseline is currently impossible.

The simplest fix is to give `webpDecodeDirectIncremental` the same signature shape as `webpDecodeDirect`: x, y, w, h and a crop flag. It then sets `use_cropping`, `crop_left`, `crop_top`, `crop_width` and `crop_height` on the `WebPDecoderConfig` options before decoding. I could write a separate cropped incremental helper instead. That would duplicate the config setup and the chunked feeding loop, and the existing pair of functions already suggests matching signatures. The crop width and height double as the output dimensions, which the external-memory RGB buffer stride probably already depends on. When crop is false, libwebp ignores the crop fields, so passing 0, 0, kWidth, kHeight from `BM_WebPDecode` keeps that benchmark's behaviour unchanged.

`BM_WebPRegionOddOrigin` gains a second argument, parsed as `incremental` in the same way as in `BM_WebPDecode`. The direct lambda picks between the two helpers, with identical crop parameters on either path. Registration goes from two single-argument runs to four `Args` pairs, one for each position-and-mode combination. The label now distinguishes the runs: "near top" or "near bottom", with " vs incremental" appended for the incremental variant. I drop the hyphens so the wording reads naturally with the suffix. Because the label is now built with `std::string`, `<string>` needs to be available. It probably already is through other includes, but that is worth confirming.

There are a few edge cases. The crop origin is x - 1 = 1000 and y - 1 = 750 or 2254, all even. That matters because libwebp requires an even crop origin for lossy input, and the comment explains the one-row, one-column enlargement for exactly this reason. The crop must also stay inside the picture. The bottom window ends at 2254 + 769, which has to fit the lossy test image's height. The existing one-shot path already depends on that, so nothing new is introduced. The incremental decoder has to honour cropping when the output is in external memory. This is supported, but the output buffer size passed to libwebp must match (w + 1) × (h + 1) × 3. `direct` is already allocated at that size.

The benchmark already checks correctness through the `identical` counter. It compares each plugin row against the matching row of the direct buffer, offset by one row and one column. The incremental variants should report identical as well. That confirms the incremental crop produces the same pixels as the one-shot crop, and that the comparison between plugin and baseline is meaningful in all four runs.